The osdctl commands identify, send, select and upload each keep their own copy of their usage text and option list. That copy can drift from the shared command list, so help and usage errors may disagree with it. identify and upload print their human prose to standard output, which makes them awkward to script. identify should print a "NODE MEMORY" row, tab-separated, with "all" when no node is given. The prose should move to standard error. When upload's read-back gets no bytes at all, it should say "no answer from node N" or "no answer from the line" rather than a vague status.

Today every command function defines a static kSynopsis and passes it, with its own list of cli::Option entries, to readCommandArgs, usageError and openLine. identify passes --node. upload passes --model, --node and --color. readCommandArgs adds the common options to that list, prints the synopsis for help, and demands --port. So the accepted options and the usage text exist once per command here and again wherever the overall command list lives, and nothing keeps them in step. The shared helpers are changing to look the command up by name. They take the options and synopsis from that entry, print help from it, and only require --port when the entry says the port is needed. My job in this file is to drop the local synopses and option lists and call the shorter signatures of readCommandArgs, usageError and openLine. That way a command's usage exists in one place. The usage strings change along with them, and I want to confirm the entries for these four commands list the options each one reads.

The second need is output that can be scripted. identify currently prints the graphics-node title and the image-pixel text on two lines of standard output. Instead I print one tab-separated row on standard output: the node ID, or "all" when --node is absent, then a memory column built from memorySize() in kilobytes. The title and pixel text go to standard error behind "osdctl identify:".

Failures need care. When the node replies but gives no memory size, I still print the node column with "-" on standard output, so a script sees a row for that node. The stderr explanation stays and the exit status stays kPortFailure. When the line never goes quiet, I print no row, because there is no trustworthy answer to report. upload's "logo of slot 1" summary is also prose, so it moves to standard error as "osdctl upload: wrote ...". Standard output then stays empty, and the file itself is the result.

The third need is upload's error when nothing comes back. receiveReadBack currently falls through to lastStatus or the recorder failure when the stream is empty. That does not tell the user the node simply stayed silent. I pass the node into receiveReadBack and add a check before the existing empty-stream branch. The check fires only when the stream is empty, the recorder has no failure, and session.lastReadBackLength() is zero. In that case the message names the node, or "the line" when the node is 0.

If some bytes arrived, or a failure was recorded, the old reason still applies. I need to confirm that lastReadBackLength() really counts bytes received during this request and is not left over from an earlier one. I also update the comment above receiveReadBack to describe the new message.

Other signatures are shrinking too: stoppedAt loses its command argument and makeHost its synopsis argument, and callers in other files adapt. Nothing in the parts of this file I am editing calls them, but I should grep the rest of the file to be sure. Any scripts or documentation that parse identify's old two-line stdout, or upload's stdout summary, will need updating as well.

Tests should pin down a few things. identify stdout should be exactly "3\t<memory>" with --node 3 and begin with "all\t" without it. A node that answers without a size should print "N\t-" and exit with kPortFailure. upload should leave stdout empty and write the summary to stderr. An upload against a silent node should report "no answer from node N", and with no node "no answer from the line". Finally, `--help` and a usage error for each of the four commands should print the synopsis from the shared command entry.